The renderer has no way to show the collision grid over the world, so it is hard to see how the ground is split into collision squares while debugging movement and blocking. Setting the `showCollisionGrid` variable to 1 should lay white and red squares over the world view, drawn in the same pass as the other world overlays and kept in step with the current scene and zoom.

Today the Renderer builds `WorldViewOverlays` from the device, API, state cache, immediate drawer and world view. It hooks its bloom and explored-fog drawing into the frame's final overlay hook, forwards the scene in `SetFrameScene`, and looks up its user vars in `RegisterCommands`. Nothing draws a collision grid. I could grow `WorldViewOverlays`, but it already mixes bloom and fog. A separate `DebugGrids` member, built from the state cache, the immediate drawer and `worldView`, keeps the debug drawing apart and follows the same lifecycle. It is declared after `overlays`, so it is constructed after it. I need three hookups: `grids.Draw(frame.GetZoom())` after the explored overlay, so the grid sits on top of the fog rather than under it; `grids.SetScene` next to `overlays.SetScene`; and `grids.FindVars()` in `RegisterCommands`.

Tests should pin the colours. A fake API can record the first vertex colour of each triangle draw made with a colour array. End to end, turning on `showCollisionGrid` must add more pure white or pure red pixels than 31 × 31 squares × 3 pixels. The zoom matters too, since the squares have to stay at least a few pixels wide.